When a mesh's MeshMaterialList gives a face a material index that names no material, or lists fewer face indices than the mesh has faces, the loaded model can come out wrong. Those faces should stay on the mesh's first surface. That surface should keep all of the mesh's vertices, with colour and texture-coordinate data for every one, so the model passes the model fault check.

The reader already splits a mesh's surface by material, and the existing MaterialListSplitsTheSurface test covers the well-formed case. What nothing pins down yet is a list that gives a face an index with no matching material, or that stops short of the face count. I don't yet know how the splitting code handles either case, so I still need to read it. My guess is that the leftover faces get dropped, or that the first surface ends up with per-vertex arrays that no longer line up with its vertex count. The behaviour I want is the one the test name states: any face without a usable material stays on the first surface, and that surface keeps the whole vertex set instead of being trimmed to the vertices its remaining triangles use.

The test builds five vertices and three faces, with a list of one material and two indices, 0 and 5. Face 1's index is out of range and face 2 has no entry. So I expect two surfaces. The first holds two triangles, five vertices, 20 colour floats all 1.0 and 10 texture floats all 0.0. The second holds the single material-0 face, with 12 colour floats. ModelFault must return empty, which catches any mismatched array lengths. If the reader fails this, I fix it.